A run started with Process cannot be stopped. While files convert, the main window repaints but ignores all input, and the status bar only shows a "file i of N" text. On a large queue, someone who picked the wrong options has to wait until every file is done. Closing the window or quitting also gets no clean answer mid-run. The run should be cancellable: the Process button and the Escape key should stop it, and the progress should show as a bar. While the run goes on, the queue and options should stay locked. Closing during a run should cancel it and then close.

Today ButtonProcessClick runs the whole conversion on the window's thread. It installs a RunInputBlocker that filters out clicks, keys and drops so the window can repaint between files. The progress lives in a QLabel, StatusPanelProgress. Nothing in the window can reach the run once it starts, so there is no way to stop it. The run is moving to workers and an EngineFactory, and RunSettings will carry an optional CancelToken and a RunWaiter. That gives me a hook: the window keeps its event loop alive through an EventLoopWaiter and can therefore take input again.

Dropping the blocker means I have to lock the inputs myself. A setRunning(bool) disables the queue, the options and the menu items that change them, and turns Process into Cancel. It is wired through reporter.runGoesOn, so the lock only comes on after the preconditions pass; a warning about the destination still hands focus to that combo box. I keep a running_ flag and expose runGoingOn(). Process checks running_ first and calls cancelRun(), which sets runCancel_. Escape goes through a window-scoped CancelRun action that stays disabled outside a run. StatusPanelProgress becomes a QProgressBar with the format "%v / %m", hidden outside runs. For closeEvent during a run, I ignore the event, cancel, and remember closeAfterRun_ (or quitAfterRun_ for quit). The close then happens after the run ends, and probably after the result window, because workers still finishing a file are waited for at that point.

Edge cases: pressing Escape or Cancel twice should do nothing extra. Canceling before the first file should report zero done. RunTotals gains a cancelled flag and a queuedCount so the result can say something like "Cancelled after 3 of 10 files". Tests should cover these points. Process toggles to Cancel and back. Escape does nothing when idle. The inputs are disabled during a run and restored afterwards, including after a precondition failure. The bar shows done of count and hides again. A close during a run is deferred and then carried out.